Several GUI test files each carry their own copy of the same window-driving helpers. These include finding a tree node by caption and opening the "Memory CH" / "  0 -  99" block from the tree and waiting for its sheet. Other files repeat the modal-dialog watcher and the trsim Transceiver. The copies drift apart and clutter the tests. These helpers should live in one shared place that all tests use.

In this test file, treeItem walks the main window's tree with QTreeWidgetItemIterator and matches captions with blanks trimmed. openBlock0 activates the window, expands "Memory CH", finds the "  0 -  99" node and clicks its centre. It then waits with QTRY_VERIFY until the sheet widget shows kBlock0, and hands back its grid. At least two other test files contain nearly the same code, and some also carry whenModal, whenModalOf and a Transceiver class that differ slightly, for example in the asCom1 option. I'm moving them into one shared header, window_driving.h, under the test namespace. The opening sequence becomes test::openFromTree(window, parent caption, block caption, expected call string, grid out-parameter). It is generic over captions so other blocks could be opened the same way. This file keeps openBlock0 as a thin wrapper so its callers don't change, and it picks up treeItem through a using-declaration.

One subtlety is that QVERIFY and QTRY_VERIFY return only from the function they are in. A failure inside the shared helper therefore returns early with the grid still null, and the caller has to check that. openBlock0 used to reset the grid to nullptr itself. The helper should do the same, and callers that dereference the grid need a QVERIFY that it isn't null, as typeWithoutEnter in another file does. The existing tests that open block 0 should keep passing unchanged.